Every format decoder (HEIF, JPEG XL, PNG, WebP, BMP, TIFF) takes its own long list of loose parameters. The lists differ: some take a colour-handling argument, others don't, and some default the sink. Callers can't treat the readers uniformly. All readers should share one calling shape, so they can be dispatched and extended alike.

Right now DecodeHeif takes a raw pointer and size, a background ColorValue, a RowReceiver*, a BandSink* and a ColourHandling, and returns std::optional<DecodeResult>. Its siblings use almost the same order, but DecodeBmp, DecodePng, DecodeTiff and DecodeWebp drop the colour argument and default sink to nullptr. A table of readers can't hold them under one signature. I'll have each reader take a single ReaderInput and return ReadResult, both declared in decoding/Readers.h. The headers then include that file instead of Decode.h and RowReceiver.h.

Inside DecodeHeif I'll unpack the input into locals with the old names: data and size from input.bytes, plus background, receiver, sink and colour. That keeps the body untouched, so the early std::nullopt from LooksLikeHeif keeps its meaning, as long as ReadResult still holds nullopt and DecodeResult. I still need to check that. Callers have to build a ReaderInput now. Readers without colour handling simply ignore that field. Tests should confirm that non-HEIF bytes still give nullopt and that a real HEIF decodes the same as before.